Each time the footer line refits, on a resize or a font change, it rebuilds the one-line form of its message from scratch, and it builds it in two slightly different ways. The "was it shortened?" check uses one form and the tool tip uses another. The footer should settle that form once per message and use the same string for both, so the two can never disagree.

Today `refit` decides `shortened_` by comparing the shown text with `whole_line(one_line(message_))`. `refresh_tooltip` builds its text from `whole_line(one_line(ends_of(message_)))`. Both run on every refit, and refits happen on every resize and on font or style changes, yet the message only changes in the constructor and in `set_message`. The two expressions differ only by `ends_of`. For a message no longer than `2 * kKeptEachEnd`, `ends_of` probably leaves it as it is. For a longer one the size test short-circuits and makes `shortened_` true anyway. So using the `ends_of` form in both places should not change which messages count as shortened. It removes the repeated work, and it means there is only one definition of "the message as one whole line".

I'll keep that string in a new member next to `message_` in the header, with a comment saying what it holds. I'll compute it in the constructor's initializer list from the parameter, not from `message_`, so member order doesn't matter, and recompute it in `set_message` before `refit`. Caching it instead of recomputing lazily keeps `refit` cheap and leaves one obvious place to update. A test should pin down three things. A short message that fits shows no tool tip. A shortened one gets a tool tip built from the same one-line text. After `set_message`, both the shortening decision and the tool tip follow the new message rather than the old one.